The names in the download code mislead readers. "Started" is the event for a response that was accepted and its file created, not for the task starting. "Ended" is too vague. "RunState" now only holds download settings such as the site, proxy and work folder. Names should say what each thing means, with no change in behaviour.

Today preparePageFetch takes a RunState and copies its proxy text into the task when proxyEnabled is 1. followFetchEvent starts the 100 ms progress timer and records the announced length on kEventStarted. It stops the timer and takes the outcome on kEventEnded. The worker raises the start event from acceptFirst, only after the file is created. So "started" names something other than what has happened. The header comment still speaks of "event 3" and "event 4".

I am renaming rather than adding aliases, so the old names cannot come back. The event codes keep their values, 3 and 4, and any code that compares raw numbers still works. RunState becomes DownloadSettings, with its header and the builder function in the query tool. The header declaration, the worker's raise calls, the comments and the download tests all need the same new names. The tests already check that the start event comes first, then the end event, and that the values are right. They should pass unchanged apart from the names. That shows nothing changed in behaviour.